Saving a nest's output (each plate's DXF and SVG, then summary.pdf and summary.csv) writes the files one at a time. When a file fails partway, or the user cancels, the folder is left with a mix of new and old files that do not belong together, and a folder the save just made stays behind. The wanted behaviour is all or none: either every file of the nest is replaced, or no file in the folder changes and a newly made folder is removed again. The save should also report progress by file and allow cancelling.

Today replaceFile works through a stack Temporary beside the target. It fills the file, sets owner and mode, fsyncs, and renames it over the target right away. saveNestFiles calls it once per file, so each file is in place before the next one starts. A failure on the fifth file leaves the first four replaced. The header comment even says so: "the files before it stay written".

To get all or none, I want replaceFile to stop just short of its rename while a batch is open on the calling thread. The finished temporary gets queued, and a later commit renames the whole queue in order. I am keeping the batch in a thread_local pointer that FileBatch's constructor sets, rather than adding a parameter to every save path. That way savePlateDxf, saveFileBytes and the DXF savers need no changes, since they all end up in replaceFile. The constructor throws if a batch is already open, so batches do not nest. commit() clears the pointer and moves the staged list into a local before renaming. If a rename fails partway, the staged entries not yet renamed are destroyed when that local unwinds, and each Temporary's destructor unlinks its file. Dropping a batch without committing removes everything the same way, because staged_ owns the temporaries. For that, the Temporary has to live on the heap as a unique_ptr so it can outlive replaceFile.

Descriptors matter here. A nest with many plates could hold hundreds of open files, so a staged temporary closes its fd once it is fsynced. I add closeFile(), which sets fd_ to -1, and the destructor closes the fd only when it is non-negative. The name stays registered for the signal handlers until the Temporary dies.

The signal slots are the awkward part. With eight slots, a batch of more than a few files runs out of room. Every staged file holds a slot until commit, so I raise kSlots to 256. A temporary beyond the slots is not removed by a signal, but the next save into its folder still clears it through removeStaleTemporaries a day later. I put that in the comment so nobody mistakes it for a guarantee.

Elsewhere, saveNestFiles opens a FileBatch, commits after the last file, and sets failed back to the folder during the commit. It needs a guard that removes folders it created when the save does not end well. It also takes a PageProgress, steps once per file over nestFileCount, and the progress dialog learns to count files instead of pages. I want a way to ask whether a window's work is still running, probably so a window cannot start a second save or close mid-save. The callers of runWithProgress for nest saves still need a look to pass the file counting.

Tests should pin down several cases. A failure or exception on a middle file leaves every existing target byte-identical and leaves no temporaries behind. A created folder disappears on failure and stays after success. Commit renames the files in write order and keeps modes and owners. A second FileBatch on the same thread throws logic_error. Writing without a batch still renames at once. A batch larger than the old slot count works and leaves no descriptors open.